In a text field of the main window, Ctrl+Del runs the window's command bound to that shortcut instead of deleting the next word, as it does in every other text field. Text fields should keep Ctrl+Del for word deletion. Edit commands should also reflect the current state when a shortcut is resolved. A question-mark key press should get handled too.

Today eventFilter, on ShortcutOverride, returns false only when IsShortcutOfWindow says the key is not one of the window's shortcuts. Otherwise it ignores the event and claims it, so the command's shortcut fires even when the focus is in a QLineEdit, QPlainTextEdit or QTextEdit. For Ctrl+Del that takes away word deletion. I can't simply drop Ctrl+Del from the window's shortcuts, because outside text fields the command should still work. So I'll exempt only that exact key combination, and only when the watched widget is a text field. A small IsTextField helper checks the three edit classes with qobject_cast.

I'll also call UpdateEditActions at the start of ShortcutOverride. That probably keeps the edit actions' enabled state current before Qt picks which shortcut to run. In FormKeyDown, a key that CardFrameKeyDown doesn't handle falls through to QuestionMarkKeyDown, which still needs a look. A test should pin down that Ctrl+Del in a text field deletes the next word and doesn't trigger the command, while elsewhere the command still fires.